A colour label in the Qt view comes up with its text in a default colour. It should instead show the first colour of the colour scheme currently in force in the application's configuration, so the numerics boxes match the configured scheme from the moment they are created.

The CColorStatic constructor today only seeds m_bkColor from the widget palette's Button colour. m_textColor keeps whatever default it is declared with, so the text is drawn in a colour unrelated to the configured scheme until something sets it. Now that the view is built against a CQuorinAppCore, which owns m_config, the label can read the scheme itself. I'll take it from CQuorinAppCore::Instance() and use m_config.backgroundColor. That field is the first colour of the scheme, despite its name. I'm not adding a constructor parameter because the widget is probably created in several places with only a parent.

Instance() can return nullptr; CreateMainWindow already guards against that. So the lookup must be null-checked, leaving the existing default when there is no app core. I should still check that backgroundColor has the type m_textColor expects, presumably COLORREF. A test should pin down both cases: with an app core, a new label's text colour equals the config value; without one, it keeps the default.